In the QIF output section of the main window's right panel, the output-encoding caption gets squeezed to almost nothing beside its combo box when the label text is long (German, say) or the screen is small. Long captions should stay readable.

In BuildRightPanel, the QIF section uses two separate QFormLayouts. The date-format one already calls setRowWrapPolicy(QFormLayout::WrapLongRows), so its caption moves above the box when the row gets too wide. The encoding form built just before it has no wrap policy, so it falls back to the style default. That means a long translated caption for QIFOutputEncoding can be crushed beside the combo box. The fix is to give the encoding form the same WrapLongRows policy so both rows behave alike.

I'm keeping the two forms separate rather than merging them into one QFormLayout. Other widgets are probably placed between them in qifLayout, and merging would change the order. I'll also widen the existing date comment to name small screens as a cause, since width can run out there too. To check, set a narrow panel or a German locale and confirm the encoding caption moves above the combo box and is readable, while short English captions stay beside their box.